In batch recognition, a picture that gets no answer still has its text file overwritten. When every attempt fails, the old text file beside the picture is replaced by an empty one, which looks just like a picture that had no text in it. Pictures that cannot be read get no clear message. A worker that hits an unexpected error ends without a word. Nothing counts failed pictures either, so the command line cannot exit with an error for a batch. An earlier text file should stay untouched when no answer comes, each failed picture should get one line naming it and the reason, and failures should be counted.

Today `recognize_batch_file` reads the whole picture with `read_file_bytes` and builds the form body only when the bytes are not empty. It then tries up to `attempts` times and stops at the first answer with exactly one `log_id`. When no body could be made, it appends one line saying the picture was empty or too large. After that it always calls `replace_file_atomically(output, result)`, whatever happened. So an unreachable service, zero attempts, or a picture that was never sent all leave an empty text file, and that empty file replaces whatever good text was there before. The function returns nothing, and the worker lambda swallows every exception in silence. Neither the box nor the caller learns that a picture failed.

The cause is that "answered" is never tracked. I'll keep an `answered` flag set from the `log_id` check, and I'll write the file only when it is true. A picture never sent and one whose every attempt failed then go the same way: the earlier file stays, and one line gives the picture's name and a reason. I'll put the reason in a small helper, `batch_failure_reason`, which keeps the main flow readable. A missing or unreadable file gives `kPictureUnreadableMessage`. A file over the size limit, or one whose form body came back empty, gives `kPictureTooLargeMessage`. Empty bytes give `kEmptyPictureMessage`. Anything else gives `kNoAnswerMessage`. I'll also swap `read_file_bytes` for `read_file` with `kLargestSendablePicture`, so an oversized picture is refused by its size before it is loaded. I'll still keep the `!body` fallback in case `image_form_body` itself refuses a readable file.

I could instead write the empty file and only report the failure. But an empty text file would still read as "no text in the picture", which is the very thing the user cannot tell apart. Leaving the old file is the honest result. Writing can fail too, since `replace_file_atomically` returns a bool. When an answer arrives but the file cannot be written, I'll add a line with `kOutputNotWrittenMessage`. The "输出路径=" line stays as it was for every picture.

The function will return true only when the file was written and the answer carries no `error_code`. An error answer still has a `log_id`, so its text file is written, but it counts as a failure. In `start_worker` I'll keep the result. If an exception escapes, the worker appends the picture's name with `kInternalFailureMessage` inside its own try, so that reporting cannot throw out of the thread. In either case, any false result bumps `workers->failed`. `BatchWorkers` needs that `failed` atomic, and the header comment and signature must change to return bool. The command line can then read the count and exit 1 for a batch where any picture failed.

Some edge cases need care. With zero attempts the loop never runs, so `kNoAnswerMessage` comes out even though the body exists. The retry line is still printed after every failed attempt, the last one included, so three attempts give three "次重试" lines before the failure line. The loop now also checks `!answered`, which is redundant next to the break but harmless.

The tests should pin this down. The unreachable-service test should create an earlier "a.txt" with text and check that it survives. It should expect seven appends, ending with the three retries, the failure line with `kNoAnswerMessage`, and the output path. It should also expect `failed` to be 1. A second test should cover pictures never sent: an empty file, one at `kLargestSendablePicture + 1`, and a small one with zero attempts. Each should return false, keep its earlier text, and print exactly the reason line and the path line. No request should reach the service for any of them.